The style and settings structures still use capitalised member names: Styles, SymbolStyles, FontName, LineColours, Warnings, Mif, RecordsRead, and so on. The rest of the codebase names data members in lower camel case. Please bring these members into line so the code reads consistently. Nothing about how settings load or how symbols are written should change. The hostile-name tests should keep passing, since they reach into these members.

Today TSymbolStyle has SymbolNumber, Colour, FontName and Size. LineColourTable has ProvisionalKoazaBoundary through ChainLine. MapStyles has SymbolStyles and LineColours. Session exposes Styles, and LoadedSettings has Styles, CheckRules and Warnings. Run, LayerPair and FileNames also carry capitalised members. I am renaming every one of these to lower camel case. This is a rename only: the ini keys, the 16-bit truncation of the symbol number, CutFontName, and the Symbol clause text built in SymbolLines all stay as they are. I considered keeping capitalised aliases for a transition period. I am not doing that, because the members are internal and aliases would just leave two spellings in place.

Because these are plain struct fields, every reader and writer has to change together or the build breaks. That includes the pointer-to-member table kLineColourKeys, ReadStyles, LoadFrom, ReadRunNames, ConvertTcpFile and the TCP layer tests. In this test file, the font-name refusal case writes to data.session.styles.symbolStyles[1].fontName. The cut-at-character-boundary case reads LoadSettings(...).styles. Their expectations stay identical: a 20-byte cut backing off to 19 when it would split a double-byte character, and an empty QuotedNameProblem. The compiler is the real check here. Any missed use fails to build, and the existing tests passing unchanged shows the behaviour is untouched. Other users of Session or Run elsewhere probably need the same sweep.